When an HTTP request holds the connection's input until its answer is sent, the connection stops being read entirely. A peer that closes or resets the connection is not noticed until the held request is released. The next requests must still wait for that answer. But the connection should keep being read, so that a departing peer is seen at once. How much is buffered meanwhile must stay bounded, and nothing may be dropped.

Today HoldInput sets m_inputHeld and pauses input on the TcpSocket. The bytes that came in the same read as the completed request go into m_heldInput through NextRequest. Everything after that stays in the system's buffers. While paused, nothing is read, so a close or reset from the peer goes unseen. The fix is to keep reading while held and stash each read. TcpSocket::OnRead becomes virtual so that WebSocket can override it: when held, the bytes go to a new KeepInput, and otherwise they pass straight through. KeepInput appends to m_heldInput. Only once the kept bytes reach kMaxHeldInput, which I set equal to kMaxBodySize, do I fall back to pausing. Bytes are paced at that point, never cut off.

ReadOn needs more care. The replay after ReleaseInput may contain a request that holds input again, so ReadOn feeds the bytes in pieces of at most kReadSize. It checks m_inputHeld before each piece and sends the remainder back to KeepInput. Because of that, NextRequest can simply call ReadOn. Tests should check three things. Requests queued behind a held POST are served in order after release. Both a plain close and a reset are detected while held. A flood behind the hold stops being read, leaving data unread, and is still served in full after release.